Incoming-call toasts do not follow the brand's button colours. The answer and end buttons pick up the brand's geometry and gradients but keep the default title and border colours, so they clash with the call panel. The alert-list toast, shown when a watched contact comes online, has two further faults. Its caption with the date and time ends in an ellipsis instead of wrapping. Its presence line stays empty unless the contact has a note of their own. It should read "Available", since that is why the toast appears.

In `callButton` I set the answer or end button's properties from the brand's "IncomingButtons"/"ButtonEnd" geometry and the answer or end gradient, then its title. Nothing reads the brand's FontColor or BorderColor, so the title and border keep the defaults. The call panel has the same gap in `CallPanelLook::styleButtons`. The server conference view's end button has it too. Rather than parse those keys three times, I'm giving `CallPanelLook` a static `buttonColours` lookup and a `colourButton` helper. `callButton` can then call the helper with "ButtonEnd" or "ButtonAnswer" depending on `ends`. The helper has to tolerate a button without an image cell and a brand that gives no border colour. In that case the existing border stays.

For the alert-list toast, `loadWindow` gives it a height of 100 while the other types use 112. The caption there carries a date and time and doesn't fit on one line. I'll raise the height to 112 and, in `buildAlertLayout`, move the caption to 38 below the top of the content, 30 high and `kWidth - 44` wide. I'll also switch it to word wrapping with a wrapping cell, so it takes two lines. The avatar, name and presence lines sit low enough that they should still clear it, though that wants a visual check.

The presence line gets "Available" (the `msg.presence.status.available` label) as soon as it is built. The toast only fires when the contact comes online. My understanding is that `windowDidLoad` overwrites the line with the contact's own note when there is one, but I still need to confirm that order. The alert-list test should check that the presence line of a fresh toast for a watched contact reads "Available".